The grid's header-click handling is hard to follow. The stored value for a header press holds a section index but also works as a signal meaning "this press began on a section edge", and the index itself is never used. The main form has a similar problem: it reuses its work by calling its own click and double-click handlers with made-up senders and columns. The code should state its intent plainly, with no change in behaviour. A press on a section edge must still resize the column and never count as a click.

Today, on a header press, `eventFilter` stores `logicalIndexAt(p)` in `headerPressed_`. If the press falls within 4 pixels of either edge of that section, it overwrites the value with -2. On release, a left button calls `headerReleased` only when the value is not -2, and it uses the section under the release point, not the stored one. After that it resets the value to -1. So the stored section number is never read. The only fact that matters is whether the press was on an edge. I will replace the int with a bool, `headerResizing_`. On press I clear it, then set it from the same edge test against the section under the point, and on release I clear it again. A press outside any section leaves it false, which matches the old -1. A release with no earlier press also still counts as a click, because the default is false.

The header declaration changes from the int to the bool. In the same spirit, the form code stops calling its own event handlers with fake arguments and calls named helpers for selecting an emulator row, showing a game's picture and updating the game count. Tests should check three things: a press within 4 pixels of an edge followed by a release gives no `headerReleased`; a press mid-section gives one, for the section under the release point; and a non-left release never gives one.